The metrics command polls cabinets quietly. When a cabinet stops answering, never answers, or comes back, and when the serial or network line is lost or reopened, nothing is written anywhere. The only sign is the metrics. Under systemd an operator reading the journal cannot tell which cabinet on which endpoint went quiet, or why. I want one line on standard error for each such change, naming the cabinet, the endpoint and the reason. It should be written once per change, not on every cycle, and a cabinet that always answers should never be mentioned.

Today TMetricsPoll counts errors per address in requestDropped and passes each cycle's outcome to schedule_.CycleEnded. That is how a silent cabinet comes to be asked less often. But the poll only has the TFrmCom and the address list. It has no name for its line and nowhere to write text, so it cannot say anything. I'll give the constructor an endpoint string and a callback of type std::function taking a QString. Both default to empty, so other callers and existing tests keep compiling. The command passes link.PortName() and a lambda that calls Say.

A cabinet's status changes only at a cycle end, so cycleEnded is the right place to decide what to say. Per cabinet I keep a small state: nothing told yet, answering, or silent. I also count silent cycles, and I count this cycle's unanswered and refused requests separately. For that, requestDropped needs request.refused. On the first silent cycle the poll says "silent" if the cabinet has never been told as answering, and "lost" if it was told as answering before. The reason gives the counts, with "no request answered" as the fallback. The first answered cycle after that says "back" and gives the number of silent cycles. The per-cycle counters reset every cycle.

The DeviceLost signal now carries a reason string. The lambda in the constructor has to accept it. How the line-lost and reopened messages reach the log with that reason still needs a look at deviceLost and deviceBack.

The test should pin down the exact text for a cabinet silent from the start. It should check the prefixes for lost and back, and the exact text for the line being lost and reopened. It should also check that an answering cabinet is never mentioned, and that a still-silent cabinet is told at most twice.